Opening the Network node in the shell tree already reads servers in the background, but refreshing that node (or a server under it) still asks the network from the window thread. A slow or unreachable network then freezes the whole window until the answer comes. Refreshing a slow folder should behave like opening it: the reading happens off the window thread, newly found servers appear when they are found, and servers already listed are not shown twice. A test should prove that the network browser is never asked from the window thread, either on open or on refresh.

Today `TQuorShellTree::MergeChildren` clears the tag of every child, reads the folder's contents directly, and then reconciles tagged against untagged nodes. That is fine for local folders. For the network it means the browser is asked while the window thread waits. Opening the same node takes a different route: a `TNodewalk` whose `Next` can return `sbnAsync` and hand the read to a worker that adds nodes as it finds them. The refresh path never uses that route.

My plan is to check `IsSlow()` on the node's absolute item id list at the top of `MergeChildren`. For a slow folder I start a `TNodewalk` cursor on it, just as opening does. If `Next` comes back `sbnAsync`, I return before the tag-and-reconcile pass, because that pass needs a complete listing and there is none yet. Existing children stay until the folder is read afresh. If the call is recursive, I still refresh the current children, walking backwards in case a refresh removes one. An `ENodewalkError` empties the node's children. I reuse the existing asynchronous open path rather than adding a second threaded merge, so opening and refreshing share one way of adding nodes. One cost is that a server that has gone away is not removed by this refresh. The other thing to check is that the worker's adding skips names that are already present. Otherwise a refresh would list `nas.local` twice, and that path still needs a look.

For the test, the fake browser needs to record whether it was asked from the application's main thread. I do that with an atomic `askedOnWindowThread` counter, since workers touch it too. The test installs the fake with one server and expands Network. It waits until `nas.local` appears, adds `srv2` to the fake's tree, and calls `RefreshNode(network, true, false)`. It then waits for `srv2` and asserts three things: `srv2` appears exactly once, `nas.local` still appears exactly once, and the window-thread count is zero.

Teardown matters. Worker walks may still be running when the test ends. If the fake is removed while they run, they would fall back to the real browsers. So the test terminates the pool's work items and waits until `WorkItemsCount()` reaches zero, while the tree still exists. Only then does it reset the network browser to null.